When the program runs without a tray, its popover is its only window, yet the rest of the code treats it like a transient popover. A break closes it. A rest prompt or a due reminder is sent to a bubble, even though the window is meant to carry those messages as its own cards. People on desktops without a tray lose the program's home at every break and get no sign when something comes due. The wanted behaviour is that the window stays open through a break. If it is closed, a prompt or reminder coming due should bring it back without taking keyboard focus from the program in use. Heads-ups, and messages already waiting when the person closed the window, should not reopen it.

Today `BubbleRouter::restPhaseChanged` closes the bubble and calls `surfaces_.closePopover()` whenever the phase becomes resting. The prompting phase, when the popover is not shown, goes to `presentBubble` with the rest prompt. `reminderChanged` calls `showReminderIfPossible`, which presents a reminder bubble once its guards pass: not stopped, reminder active, popover not shown, no rest prompt in the bubble, not resting. None of this knows whether the popover is a tray popover or the program's only window. The trayless case therefore behaves as if a tray were there.

I'll let the router ask its surfaces two new things. `popoverIsWindow()` reports whether the popover is the window, which for the status item means there is no tray. `showWindowQuietly()` reopens the window without activating it, through `openPopover(false, false)`. When the popover is the window, the resting branch leaves it alone. I'll move the reminder guards into `reminderMayShow()` so that `reminderChanged` and `showReminderIfPossible` use the same condition. Then I'll send only the "coming due" paths through a new `presentDue`. That covers the prompt transition and a reminder becoming active. `presentDue` presents a bubble when there is a tray and quietly shows the window when there isn't, unless the router is stopped. `showReminderIfPossible` keeps calling `presentBubble` directly. It runs after phase changes and when the popover closes, and in the trayless case it must not reopen a window the person just closed.

Pushing everything through `showWindowQuietly` would be simpler, but then closing the window with a reminder pending would reopen it straight away, and the window could never be dismissed. Heads-ups keep their existing path, so in the window they wait in the card. A reminder that arrives during a break is already blocked by the resting check in `reminderMayShow`. The `reminderChanged` else-branch now also has to check `!hasActiveReminder()` before closing a reminder bubble. Without that check, it would close a valid bubble only because the popover happens to be open. The class comment needs updating, and so do the status-item surfaces and the fake surfaces in the tests.

The router test should use a fake with `window` set and count quiet shows. A break must leave the window up. A prompt or reminder coming due gives exactly one quiet show. A heads-up, or a reminder during a break, gives none. No bubble is ever presented. After the person closes the window and a later phase change happens, the window stays closed and the count does not change. The controller tests should cover the same behaviour end to end. One existing notifications test now has to close the trayless window explicitly before sending its heads-up.